The class that every store opens through is still called StoreFile. It now also stands for a connection to a PostgreSQL server, where there is no file at all, so the name misleads anyone reading the store code or the tests. The class and its header should be renamed to say what it is: a connection to wherever a store lives, on disk or on a server. Behaviour must not change, and every caller, including the test support and the tests, should use the new name.

StoreFile already has two constructors. One takes a path, keeps it, derives the connection name from the absolute file path and stores the encoded native path. The other takes a StoreLocation for a server, uses the location's description as its path and builds the connection name from a server prefix plus the connect options. database() sends server stores to serverDatabase(). So the type has been a connection handle for some time, and "file" only fits one of its two cases. In the test helper, archiveFile() and settingsFile() return a server-backed StoreFile whenever m_server is set, which reads oddly.

I am going with a plain rename to StoreConnection, moving the source and header to match. The other option is to split file and server stores into separate types. That would reshape every caller, such as ArchiveStore, SettingsStore, ServerSchema::ensure, NameIndex::build and ServerImport::copy, and would be a much larger change than fixing a name. The static helpers closeAll(), close() and connectionNameOf() keep their meaning, so only their qualifier changes. I am leaving the helper methods archiveFile() and settingsFile() as they are. Their return type changes, but the names still match the paths they use on the local side, and renaming them would touch many more tests.

Beyond this file, the helper's header declarations, the includes and the closeAll/close calls in the fault, backup-restore and schema-version tests all need updating, along with any production code that includes the old header. I still need to check those production callers. No new test is needed. The existing suite compiling and passing unchanged on both the local and server paths is the evidence that behaviour stayed the same.